On the SPC screen, every controller is judged against limits computed from its own baseline, and there is no way to judge the live line against control limits saved earlier in a file. Operators who have fixed limits from a qualified run want to load such a file from the SPC window and see on screen which limits are judging the chosen controller, the file's or its own baseline. They also want a way to go back to baselines. When a file can't be used, the window should say why, and the limits already in force should stay. The choice should be kept with the other settings in the configuration.

Today SpcWindow's settings hold the subgroup size, rules, baseline and the chosen controller's specification limits, and apply() stores them through SpcLive. Limits come only from each controller's baseline. SpcLive probably now carries the saved limits. The other files point that way: savedLimits(), a LimitsInForce result from apply(), and startProblem() for a file that could not be restored at start. The window needs the controls and the messages for this. I'll add a public useSavedLimits(path) and stopSavedLimits(). They are public so tests can call them directly and skip the file dialog. Their buttons go in a small widget from buildLimits(parent). The settings grid places it beside the spec hint, with a note label under both and the status line moved one row down.

The note has to follow the chosen controller. So refresh() calls showLimits(id) before its early return on id < 0. The note then shows either the file's name or that the controller's own baseline applies. If reading the file fails, useSavedLimits only writes the reason to the status line. The limits already in force stay, because one bad file must not drop working limits. When saved limits fix the subgroup size, apply() reports it in the status line and does not restart. The message takes n from the first controller's fixed limits. If the configured file fails on start, the constructor shows startProblem() in the status line. I'm keeping this loading and checking out of the window so it stays a reader of SpcLive and never waits on the line. Header comment updated to list the saved limits file.

Tests need to cover these things. A good file shows its name in the note for a covered controller. A bad path leaves the note and the limits unchanged, with the reason in the status line. The stop action brings back "baseline". Apply with a different subgroup size reports the file's n. The existing SPC test's setup is moving into a shared spc_screen_fixture so new tests can open the screen quickly.